The fuzz targets drive modem dialogues and exchanges over in-memory lines, and every first-byte or gap deadline is waited out in real time. That makes runs slow and makes it impossible to check exactly how long a wait took. The waits should play out on simulated time, instantly and with exact timing.

The shared fuzz header currently offers a hard check, chunk sizes and EnsureApplication, which lazily creates one QCoreApplication. Nothing there touches the clock, so a target that lets SendModemCommand wait out its full answer time actually sleeps. The modem target is moving to a 60 s answer wait and wants to check that a timeout lands exactly that long after the write. That check only means something if time is deterministic.

The project now has a VirtualClock, which jumps to the next timer or deadline whenever code waits, and a ClockScope that installs it. The tests own a VirtualClock and a ClockScope as members or as locals. A fuzz target is different: it is entered over and over and has no object whose lifetime spans the run. So I'll add InstallVirtualClock, which keeps a function-local static clock and a static scope next to the application setup. It is installed once and stays in place for the whole process, and calling it again is harmless. The clock is meant only for the event-loop thread and for lines that live in memory, so every target that includes this header has to call it before its first exchange. One thing to keep in mind is that the clock carries on between inputs. Checks should therefore compare differences against the time of the write or the loss, not absolute values.